In VhsStage, the per-sample filter update is more expensive than it needs to be. Whenever the bake control changes, applyFilters re-runs the full parameter setup for peakA, peakB and the shelf. That setup includes recomputing the angle and its sine and cosine, yet only the gain has changed and the frequencies stay fixed. Under automation this runs on nearly every sample. I want the redundant trigonometry gone from that path. The resulting coefficients must stay bit-identical to the current ones, so the rendered audio does not change at all.

Right now applyFilters checks each sample's bake value against lastFilterBake. On any difference it calls setParameters on peakA, on peakB when peakBGainPerBake is above zero, and on shelf, and then calls refreshPairCoefficients. Each setParameters call probably derives omega from frequency and sample rate and then evaluates sin and cos, even though peakAFrequency, peakBFrequency and shelfFrequency do not move between bake changes. When bake is smoothed or automated, that means up to three sinCos evaluations per sample for values that never change.

My plan is to give each filter a small cache that holds the last frequency along with its sinW and cosW. It recomputes only when the frequency's bits differ, using ExactFloat::sameBits, and then calls setParametersWithSinCos. A plain float == would treat -0 and +0 as equal and NaN as never equal. Comparing bits matches the goal of reproducing exactly what a fresh computation would produce. The cache must fill in sinW and cosW with the same path the float filter uses, BiquadFilter<float>::omegaFor followed by BiquadMath::sinCos with the same flag. Anything else, such as std::sin on a double omega, could drift by an ulp and change coefficients. The cache keys on frequency only and reads the sample rate from each filter's getSampleRate(). Because of that, prepare has to reset all three caches so a new sample rate cannot reuse stale values. Resetting them to a default-constructed state forces a recompute, as long as the default frequency is never a real one. I still need to check whether any other code path changes sampleRate without going through prepare.

setParametersWithSinCos and the omegaFor/sinCos helpers probably need to exist on the filter side, or be exposed there. A test should sweep bake values across several frequencies and sample rates. It should check that the coefficients match the plain setParameters path exactly, bit for bit, and that they are still correct after prepare is called again with a different rate.